On Linux the live feedback overlay falls behind a focused fullscreen game under X11, so players lose sight of the hunt state and limbs lines. The overlay should stay above the game there. When locked, it should let clicks through to the game, on X11 and Wayland alike.

Today LiveFeedbackOverlay only sets Qt::WindowStaysOnTopHint with a frameless flag, and Qt::SubWindow outside streamer mode. On X11 the window manager still stacks a focused fullscreen window above the windows it keeps on top, so the hint is not enough. In the locked case WA_TransparentForMouseEvents filters only inside Qt, and the window system still gives the overlay the clicks. I make the window unmanaged on X11 with X11BypassWindowManagerHint. Once no manager stacks it, the overlay has to raise itself over the game. A helper, X11StayOnTop, attached to the native window in showEvent, does that. I keep it in a QPointer member so that it reads null when the QWindow it belongs to is destroyed, and so that a second show makes a fresh one instead of pointing at a dead one.

The header only needs QPointer, a forward declaration and the member. Click-through needs Qt::WindowTransparentForInput. Qt's Wayland platform probably does not pass that flag on, so there I set an input mask that lies outside the surface. Dragging under Wayland goes to startSystemMove. A test should check that a second show after the native window is gone builds a new helper, and that locked overlays take no input.